Several MovieClip methods in our AVM1 layer accept input the player rejects, or reject input the player accepts. attachMovie, duplicateMovieClip and createEmptyMovieClip place a clip at any depth, even below the timeline's own depths or past the highest allowed one. The player places nothing in those cases. gotoAndPlay/gotoAndStop ignore the "path:frame" form, which moves another clip. setMask given a number or boolean does not clear the mask, and a "_level0:mask" style path is not resolved. Movies that rely on these behaviours misbehave. The player's behaviour should be matched in each case.

Right now DepthArg takes the argument through IntArg, adds the 16384 offset and clamps the result to the int range. Every depth-taking method uses it. So attachMovie at depth -20000 still attaches a clip at a negative timeline depth, and a huge depth saturates instead of being refused. That is right for swapDepths, getInstanceAtDepth and createTextField, where saturation does no harm. It is wrong for the three methods that create clips. The player refuses those: below the timeline's depths, or past its highest placeable depth, nothing is made.

A shared helper now exists next to FrameIndex: ScriptDepthOffset, PlaceableDepth and ScriptDepth. The DuplicateClip action (0x24) already uses it. I'll make DepthArg delegate to ScriptDepth, which returns -1 for an unplaceable depth. I'll keep the old clamping path as a separate ClampedDepthArg for swapDepths, getInstanceAtDepth and createTextField. I'm not switching everything to the refusing form because those three paths don't create a placed clip in the same way. Clamping keeps their current behaviour, and I have no evidence the player refuses there. The local DepthOffset should alias the shared constant so the offset is defined in one place. attachMovie, duplicateMovieClip and createEmptyMovieClip then return undefined on a negative depth, before calling the host.

For frame arguments, FrameArg resolves only a label or a number on the given clip. The player also accepts "path:frame", which targets the clip at that path. I'll split at the last colon, resolve the prefix relative to the current clip, and pass the clip by reference so Timeline's goto cases move the resolved clip. If the path resolves to nothing, the frame is -1 and no goto happens. Using rfind means a path that itself contains colons keeps them in the path part.

One more edge case: an object whose toPrimitive still yields an object (valueOf returns itself). It should fall back to its string form so labels in toString work, instead of being turned into NaN.

setMask treats only null and undefined as clearing the mask. A number or boolean falls through to clipOf, finds nothing and returns false, leaving the old mask in place. The player clears it in that case too, so those types join the clearing branch and return true. String targets are resolved against the parent. A colon-separated path like "_level0:mask" should resolve as a dotted one. But in slash syntax the colon marks a variable, so I'll only replace colons with dots when the string has no slash.

Tests should pin down several cases:
- attachMovie, duplicateMovieClip and createEmptyMovieClip at depth -16385 return undefined and create nothing.
- At -16384 they succeed.
- A depth above the highest placeable one is refused.
- swapDepths with an enormous number still works without overflow.
- gotoAndStop("_root.child:3") moves the child, not the caller.
- gotoAndStop with an unresolvable path does nothing.
- A label given via an object whose toString returns the label still goes to that label.
- setMask(5) and setMask(true) clear an existing mask and return true.
- setMask("_level0:maskClip") finds the clip.